The registration client trusts what servers hand it too readily. A gateway reply counts as a redirection wherever the word "Location:" or "HREF" appears, even inside the page body, so a successful reply can be treated as a bad redirection. Redirect addresses with another scheme such as https, with an empty host, or with an impossible port are followed anyway. Proxy or SOCKS settings without a host or a usable port are still tried. A SOCKS reply is accepted without checking its version. Bad input should fail clearly as a bad redirection or connection error, and real success should count as success.

Today regEvaluateReply upper-cases the whole reply and looks for "LOCATION:" anywhere in it. If it finds one, the answer is a redirection, or BadRedirection when the value lacks the gateway path, and the success marker is never consulted. Any "HREF" anywhere works the same way. hrefAddress also takes the next double quote after the word, whether or not that quote is the attribute's value. So a success page that merely mentions a location or carries an unrelated link is reported as a failed redirection. I want the location to be a real header: scan line by line up to the first empty line, accept CR before LF, and match the name case-insensitively. An HREF should count only when an '=' and then an opening quote follow it, with blanks allowed between. Then the order becomes: a usable location, a usable HREF, the success marker, and only then BadRedirection when a location or HREF existed but led nowhere.

followAddress searches the upper-cased text for "HTTP://" anywhere and strips up to it. An "https://host/..." address does not match, so "https" becomes the host, and port 80 is filled in. I will find "://" instead, walk back over the scheme characters (letters, digits, '+', '-', '.'), and accept only "http" in any case. Any other scheme fails. The function also has to reject a host that is empty next to its port (":8080/path") or that contains a NUL byte, and a port that does not parse as 1 to 65535. The resolver change elsewhere rejects NUL too, but I want the target refused before anything is stored. I will make followAddress return bool and build the prefix, host and port in locals, so a rejected address leaves the target as it was. redirectTo then maps false to BadRedirection.

In sendRegistration, an empty proxy or SOCKS server currently just skips resolution and goes on with IP 0. A script entry like "PROXY :0" produces exactly that. An empty server, or a port that regParsePort refuses after portOrDefault, should raise the same no-connection-type error as an unknown type. I will move that throw and its diagnostic into one helper so both places stay identical. In attempt, a target port outside 1 to 65535 should be reported the way a failed connect would be, as the address-not-available error at the connect step.

The time-out currently restarts at every wait, so connect, the SOCKS handshake and each read of the reply each get the full time. I will build one CRegDeadline per attempt and pass it to regConnectOrThrow, socksConnect and regReadReply, whose signatures are changing elsewhere. regReadReply now also takes the message id for an over-long reply, and I pass kMsgNotPosted.

For SOCKS 4, the reply's first byte must be 0, not just the grant byte 0x5A. Bytes, or a close, that arrive after the grant and before the request goes out are no answer to the request. I will poll with a zero deadline, send a poll failure through the error table, and treat readiness as a protocol error. A short reply, a wrong version and a refusal each get their own log line before the common SOCKS message is thrown.

Tests should pin down these cases. A success reply whose body mentions "Location:" or contains unrelated links returns Succeeded. A Location header in mixed case with CRLF redirects. "https://" and ":8080/gw" return BadRedirection with the target unchanged, and so do ports 0 and 65536. A Location lacking the gateway path falls through to an HREF that has it. A path-only address keeps the host and port. A SOCKS reply with version 4, or with extra bytes after the grant, fails. An empty proxy host raises the no-connection-type error.